The bench can only pick which target view reaches the window. It cannot turn the renderer's other knobs that the demo's new settings panel exposes, such as light count, light speed, and which passes or effects run. So a rendering variant cannot be timed, soaked or captured headlessly and reproducibly. The bench should accept the same settings from the command line, starting from their defaults. When it rejects the arguments, it should also list the settings it knows.

Today the bench main program keeps the chosen view as a bare integer, `o.view`. After `game->init()` it converts that number with `TargetView::fromNumber` into `game->shownView`. The capture code reads the same integer in two places: once to name the file "final" or "view<N>", and once to decide whether `pictureProblem` applies. Game no longer holds the view as a TargetViewId. It now carries a `RenderSettings settings` that `update` and `render` read every frame, with `shownView()` derived from `settings.view`. The option parser already writes `--view` into `o.settings.view` and folds `--set` lists into `o.settings`. So the bench should stop translating a view and should hand the whole settings struct over. I assign `game->settings = options.settings` in place of setting `shownView`. That carries the view together with every `--set` value. It is better than copying fields one by one, which would fall behind whenever a setting is added.

The capture naming and the flat-picture exemption have to read `o.settings.view`. Their meaning stays the same: view 1 is "final" and gets checked, and any other view is allowed to be flat or grey. On a parse failure, the usage text now ends by saying that the settings and their values follow. So main must print `benchSettingsUsage()` right after `benchUsage()`, or the message dangles. Tests should pin three things: `--view` and `--set` together land in `options.settings`; capture names still follow `settings.view`; and a bad `--set` exits with status 2 and prints the settings list.